Releasing the mouse over a push button fires its click even when the pointer has moved off the button before letting go. A real button only clicks when the release happens over it. Dragging off a button to cancel a click should work here as it does on the desktop.

Today ButtonProc lets WM_LBUTTONUP fall through into the BM_CLICK case, so every left-button release sent to the button notifies the parent with BN_CLICKED. The input side probably sends the release to the window that got the press, wherever the mouse is by then, so that window keeps the capture. That means a release far outside the button still arrives here and clicks it. The fix is to give WM_LBUTTONUP its own case that reads the point from lParam and only notifies when the point lies inside the button's 0..cx by 0..cy area. BM_CLICK stays unconditional.

The coordinates are relative to the button and can be negative once the mouse leaves to the left or above. So I take LOWORD and HIWORD through short to keep the sign, rather than using them unsigned. The bounds are half-open, so x equal to cx is outside.

A test should pin down both cases. A press then a release inside should click once. A press then a release past each edge, including at negative points, should not click.